Some tests build files and folders whose names are raw bytes that are not valid UTF-8, such as Latin-1 or stray 0xFF 0xFE. They assume a POSIX file system that stores names as bytes. On a host that needs names to be text, these tests cannot work. They should be skipped there, while the text-name cases still run everywhere.

The context-menu test ANameAndFolderThatAreNotUtf8KeepTheirBytesInTheUrls calls ::mkdir on a folder named "Sp\xE9le/" and expects it to succeed. That only holds where the file system keeps names as plain bytes. The folder-follow, folder-browser and strange-names tests make the same assumption. I want one shared guard for this, the `VANTRO_NEEDS_POSIX_HOST(ByteNames)` macro from a new support/posix_host_only.h header. Each byte-name test calls it at the top, so it is skipped on hosts that demand text names. A scattered check in every test would be harder to keep consistent.

Skipping a whole test loses coverage where a test mixes byte names with text names. So the folder-browser and strange-names tests are split. A helper runs the cases, and the UTF-8 and ASCII rows go into a test that always runs. The non-UTF-8 rows go into a guarded one. Other tests that use a Latin-1 name only for convenience switch to the UTF-8 spelling. This file only needs the header include and the guard in that one test.